The code relies on headers arriving through other includes, and the `INADDR_LOOPBACK` macro in `portFree` can break builds that treat warnings as errors. The build should compile cleanly with strict warnings and on other toolchains. `portFree` should still probe ports on 127.0.0.1 only.

`portFree` opens a socket and fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)`. It tries to bind, closes the socket and reports whether the bind worked. On common libc headers, `INADDR_LOOPBACK` probably expands to a C-style cast. That trips old-style-cast warnings under `-Werror`. I'll write the value as the unsigned literal `0x7f000001U` with a comment naming 127.0.0.1. It stays in host byte order because `htonl` still converts it, so the bound address doesn't change. I'd rather not wrap the macro in pragmas, since that is noisier and depends on the compiler.

This file probably uses things from `<cstdio>` and `<iterator>` without including them. It only builds because of transitive includes, so I'll include both directly. The test file likewise needs `<optional>` and `<vector>`. A test should confirm that `portFree` still reports a port held on 127.0.0.1 as taken and an unused one as free.